The Outlook application object's ActiveExplorer() always returns nullptr. The report code reads appointments from "the active calendar", which means the folder the user is looking at, and it has nothing to ask. ActiveExplorer() should return an explorer object that stands for the user's current window and can tell its current folder.

Right now the application header says it has no windows, and ActiveExplorer() is hard-wired to nullptr, just like ActiveWindow(). Any caller that asks the active explorer for its current folder either has to check for null and give up, or it dereferences nothing. The period reading in the reporting code depends on the active calendar, so this gap blocks it. I will keep one Explorer per application as a member, m_activeExplorer, and return it from the const accessor. Application::open() already builds the mailbox and the NameSpace, so it can also create this explorer from the mailbox and the namespace. That way the explorer can resolve folders through the same NameSpace the rest of the application uses.

I leave Explorers and Inspectors empty, because the active explorer is not a window the program opened, and adding it to those collections would change their counts. ActiveWindow() also stays nullptr. I will update the header comment and point to explorers.h for how the current folder is chosen. A test should check that ActiveExplorer() is non-null after open(), that it returns the same object on every call, that Explorers() is still empty, and that the explorer's current folder is a calendar folder of the opened mailbox.